Three things in the main window need fixing. In a narrow window the three status-bar panels overlap or run past the bar instead of shrinking and cutting their text. When no web browser is available, Help and the distributor home page fail with a bare "Could not create process". The user should instead get an informational note that says where the help file or page is. Menu items that carry their own caption, such as file-history entries, also need to be recognisable so that language texts never overwrite them.

Right now `buildStatusBar` creates plain `QLabel` panels and calls `setMinimumWidth(kPanelWidths[i])` on each. That minimum cannot be undercut. Once the window is narrower than the sum of the minimums, `QStatusBar` cannot fit the panels, and they land on top of one another or outside the bar. I still want the configured widths to be what each panel gets when there is room. So I'll make a small `StatusPanel` subclass. Its `sizeHint` is at least `width_`, and its `minimumSizeHint` is only about three average character widths. The layout then treats the form width as the preferred size and shrinks a panel, cutting its text, when space runs out. Dropping the minimum to a smaller constant would not do this, because the panel's preferred size would then be its text's width, not the form width. The last panel keeps its stretch, as the existing comment says.

For actions, I'll mark the ones whose caption does not come from the language pack. These are menu definitions with `def.text < 0` and the history entries built in `rebuildHistory`, which get `setProperty(kOwnCaptionProperty, true)`. The code that reads this property is probably a pass that reapplies pack captions to actions. That code still needs a look to confirm it honours the property.

`showHelp` and `openHomePage` each call `services_.shell.openDocument` and report the same error. I'll route both through one `openWithBrowser(address)`. It first asks the shell's new `hasBrowser()`. If there is no browser, it shows an Information message titled "Help" built by `noBrowserMessage(address)` and opens nothing. Otherwise it behaves as before, including the "Could not create process" error. `Shell` gains the virtual method, and `FakeShell` in the tests overrides it with a `browser` flag. `noBrowserMessage` should drop the `#anchor` part so the user sees a plain file path.

The tests should check the status bar at two widths, 900 and 300. At 900 the first two panels should be at least 230 and 140 wide. At both widths every panel should stay inside the bar and no two panels should intersect. Setting `browser = false` and calling `showHelp(60)` should leave `opened` unchanged. The last message should equal `noBrowserMessage` of the help path plus its anchor, and the message should end in "Tramond.html".